Every judging panel builds its "…" heading by hand: a QLabel named "caption" in a bold font four points larger. That copy sits in ContestCodesPanel and in the other panels. I want one shared way to make these headings, so they all look the same and can be changed in one place.

Right now the ContestCodesPanel constructor makes a QLabel for "Contest Codes...". It sets the object name "caption", takes the label's font, adds 4 to its point size, makes it bold and applies the font. The same six lines appear in the Contests, Awards, Classes and Scores panels. Only the text differs. I am already touching the Awards, Classes and Scores panels to wire up their print buttons, so this is a good time to stop the copy from spreading.

I'll move this into a helper in core/ui/panelparts.h that takes the text and the parent and returns the label. It goes next to the existing core::NamedButton style of factory rather than into a base class, because the panels only share a few single widgets such as this one. The helper has to keep the object name "caption" exactly, because tests or stylesheets probably look the label up by that name. A test should check that each panel still has a child named "caption" with the right text and a bold font four points above the default.